When a MIDI file or MIDI data fails to load, the sequencer's error message gives only a numeric status, and the user cannot tell why without looking it up. The message should also include a readable reason when one is known. Separately, the call into a unit's MIDI event block during pumping should be reported as a particular kind of module call, consistent with how other call sites now label theirs. That lets a stuck plug-in call be judged by what it was doing.

Today, when loading fails in both loadFromURL and loadFromData, the sequence is disposed if it exists and setError receives a message that ends with "(status N)." A bare OSStatus number says little to someone debugging a bad MIDI file. I will ask MusicSequenceFileErrorReason for a text for the status. If it returns something, I append it after a colon inside the parentheses. If it returns an empty string, the message stays exactly as it is now, so existing messages for unknown codes do not change. I put the reason in a local std::string so the condition and the concatenation read clearly. Both load paths get the same treatment so the two messages stay parallel. A test should feed invalid bytes to loadFromData and check two things: the status still appears, and a known code adds its reason text while an unmapped one does not.

The other part is in pump(). Around the calls into the input block, ModuleCall is now constructed together with a CallKind, as at the other call sites: property, parameter, drawing, job and so on. Here I label the block calls as CallKind::property. That matches hostProperty, because the block is the unit's own, obtained from the unit. The owner is still found through ownerOfCallable on the block, and the loop that delivers messages up to the current beat is unchanged.